A job submission can hold the serial network queue far too long once its body has gone out. If the service's reply trickles in slowly, nothing gives up on it, and every operation behind it waits. There is a second problem. When an attempt fails partway through the reply even though the service already answered 201 with a usable ETag, we send the job again, and the service stores a second copy. Submission should stop waiting on a reply that is overdue and retry. When the job is known to be stored, it should count as accepted and not be sent again.

Today `run()` makes up to `kAttempts` tries. The `tick` callback only turns a cancellation of the operation into `cancelTransfer_`. After `perform`, any failed result is logged with its `errorText`. If the result was cancelled the loop breaks, and otherwise it goes on to the next attempt. Nothing limits how long we wait for the reply once `readBody` has reported the body complete. An idle limit, which `kIdleTimeout` probably feeds, is reset by every few bytes, so a slow reply can keep the queue busy for a long time. A failure after the status line has arrived is also treated like any other failure, even when that status is 201.

I want a reply deadline measured from the moment the body finished going out. I record that moment in `readBody` the first time it reports completion in an attempt, using `Clock::shared()` so a test can control it. `tick` already runs on the transfer thread and already drives `cancelTransfer_`, so it is the natural place to check the deadline. When the deadline passes it cancels the transfer and marks the reply overdue. That flag is how I tell "we gave up" apart from "the user cancelled". Only a user cancel should end the loop, and an overdue reply should move on to the next attempt. I would rather not add a separate option to `perform`. Reusing the cancel path keeps that option set as it is.

Because the overdue path now cancels and then retries, each attempt has to start with `cancelTransfer_` set from `isCancelled()` and with the timestamp and flag cleared. Otherwise the next attempt would be cancelled at once or inherit the old deadline. Before the generic failure handling, I check for a failed result whose status is 201 and whose `ETag` passes `validId`. That case means the job is stored, so it goes through `handleResponseCode` and the loop stops. The log line should say whether the deadline or the transport error cut the reply short. The header needs the two new transfer-thread members.

A test with a fake clock should cover three cases. A reply that stalls past 30 seconds after the body is sent leads to a second attempt. A 201 with a valid ETag but a truncated reply is accepted once, with no resend. A user cancel still stops without a retry.